The tool still treats "installfromfpx" and "kavcommandhost" as unbuilt commands: they print a "not available" message and fail. Both are now meant to work, so those messages and failures are wrong. The unit and end-to-end tests should stop expecting them.

Today kUnbuiltRoads maps each unfinished command to a description. The dispatcher uses that description to say what is not available and then fails. The e2e check expects exit code 255 for these commands. "installfromfpx" ("Installing from the download service") and "kavcommandhost" ("The command host") are still in that table. That means the dispatcher would block them even once real handlers exist, so I take both entries out. The other entries stay as they are: fpxparse, fpxdeleteall, importconsists, backupkeywords, importkeywords, and the repairdatabase and compile cases in the e2e test.

The tests have to change to match. I drop those two cases from DispatcherTest.UnbuiltRoadsSayWhatIsNotAvailableAndFail and from ArgumentChecksE2E.UnbuiltRoadsSayWhatIsMissingAndExit255. The remaining unbuilt commands should still print their descriptions and fail. I still need to check that the real handlers are wired into dispatch, probably in another file. Each newly reachable command should get its own test so it doesn't quietly fall through to an unknown-command path.